When a treasure chest's shot trap goes off (and likewise when a crater erupts), no real enemy shot appears: the call only leaves a trace line in the log. The trap should spawn an actual shot zone above the chest so it can hurt the player and be seen.

Today `FireTrap` includes crater_shots.h and calls `CreateMtShotC(0, p, 2.0f)` with a `Vector3`. The existing treasure test captures stderr and looks for "CreateMtShotC 0 (10, 0.5, 10) 2", so that helper is probably only a logging stub, and nothing is spawned. The shot system in task_mt.h has its own `CreateMtShotC`, which takes x, y, z as separate floats. I will point the chest, the crater's `Erupt` and the other user of crater_shots.h at task_mt.h and pass the components. I am not adding a `Vector3` overload to the stub, because that would keep two paths alive. The cumulative offsets in `FireTrap` must keep working: `p.y` is raised by 0.5 for the shot, then lowered by 0.1 for ring A, so each step still starts where the previous one left.

The tests should stop reading stderr and inspect tasks instead. For each frame they should collect every `MtShotZone` still at creation count 0, check its `fRadius` is 2.0 and record its entry height. For the plain trap, that means exactly one zone 0.5 above the chest. The straight and bouncing launches should be collected the same way for the ring cases.